The detection settings are awkward to read and to type. In the tool window the width and level edits show only raw panel units: counts of positions and sample levels. Nobody can tell at a glance what time or loudness a value means at the loaded recording's rate. On the command line, widths can be given as positions or as seconds, but not as milliseconds, which is the natural unit for short windows. I want each edit in the window to show its equivalent in seconds or dBFS. I also want the command line to accept millisecond widths, with the same clear error messages as the other forms.

Today the command-line reader turns each detection option into a TSettingValue: a panel count or level, or an amount in seconds or dBFS. TrimSettingsAt then converts it to positions once the sample rate is known. Widths accept a plain count or a seconds suffix. Levels accept a plain level or dB. The tests already pin down rounding to the nearest position, the "is negative", "is malformed" and "is out of range" messages, and the overflow message at a given rate. What is missing is milliseconds as an input. In the window, there is no way back from panel units to something a person recognises.

I want the unit text in one place for both directions. So I move TSettingValue out of the command-line header into a shared engine header, which the command-line header then includes. Beside the parsing, I add a formatter, SettingEquivalent, that takes a setting kind, a panel value and a rate. Keeping it in the engine rather than in the window code means the window and the tests use the same function, and the formatting can be tested without a UI. A kind enum, Width or Level, is needed so one call serves both sorts of edit.

For milliseconds, the suffix is exactly lowercase "ms". "400MS" stays malformed, as other casing is. A negative millisecond width gives the same "is negative" message as other forms. "ms" on a level option is malformed, because a level is not a time. The conversion divides by a thousand and then goes through the existing nearest-position rounding. At 8000 Hz, "400ms" is 3200 and "250.5ms" is 2004. ".0625ms" is half a position and must come out as 1. At 44100 Hz, "0.01ms" is under half a position and gives 0. The same options at 44100 Hz give 17640 for "400ms". Leading-dot and fractional forms must parse as they do for seconds.

For the display, a width is positions divided by the rate, shown to two decimals with " s". 17640 at 44100 Hz shows "0.40 s", and 100 positions shows "0.00 s". The largest count, 2147483647 at 8000 Hz, must format fully as "268435.46 s", not in exponent form. With no recording loaded the rate is 0, and a width then shows an empty string rather than dividing by zero. A level is 20·log10 of level over 32767, to one decimal, with a true minus sign (U+2212). It does not need the rate, so it still shows when the rate is 0. 1000 shows "−30.3 dBFS", 32767 shows "0.0 dBFS", and 40000 shows "1.7 dBFS", above full scale. Level 0 shows "−∞ dBFS" rather than a log of zero.

The tests cover these parse cases and error messages, and a table of SettingEquivalent cases covering each edge above. Wiring the text beside the window's edits, and refreshing it when the rate changes, still needs a look in the window code.